Several test files each carry their own copy of the same helpers for writing and reading raw 16-bit pixel frames, plus a local Frame alias. These copies can drift apart and clutter every test. The calibration tests should use one shared definition of these helpers, with the same behaviour they have now.

Right now the calibration test file defines Frame as a vector of uint16_t in an anonymous namespace, along with WriteFrames and ReadFrames. WriteFrames dumps the pixels as raw bytes and then appends extraBytes bytes of 0x7F. ReadFrames slurps the whole file through istreambuf_iterator and memcpy's size/2 words, so a trailing odd byte is dropped. The noise test has an identical ReadFrames and its own Frame alias, and the pipeline test has a similar FileBytes reader. The pipeline test probably drops FileBytes because a shared helper takes its place. I'll pull these into a shared test header and bring them in with using-declarations, so the test bodies still say Frame, ReadFrames and WriteFrames unchanged.

Pulling them into the fixture header would tie raw I/O to the bench fixture, which I don't want. A small dedicated header under a test namespace keeps it separate. The shared WriteFrames has to keep the default extraBytes of 0 and the 0x7F padding byte, because calibration tests probably rely on trailing garbage. ReadFrames has to keep truncating to whole words. Once the helpers move, the cstring, fstream and iterator includes are no longer needed here. The existing tests passing unchanged is the check that the shared version behaves the same.